Several reference-data tables each carry their own copy of the same index bounds check, and some also copy a helper that narrows an index to 16 bits. Those copies can drift apart in behaviour or message text. I want one shared implementation that every table uses, so bounds failures behave and read the same everywhere.

Right now PocsagTable::checked throws a Failure with "Index außerhalb des gültigen Bereichs: %1" when the index is negative or not less than records_.size(), and otherwise returns it as std::size_t. VehicleTable has the identical check. FiveToneTable writes it as index > kUpperBound, which is the same thing as a size of kUpperBound + 1. Both the POCSAG and vehicle sources also hold an identical file-local asIndex16 that throws on values above 32767. I'll move both helpers into a shared base/table_index.h and have each checked() forward to checkedIndex(index, size). FiveToneTable passes std::size_t(kUpperBound) + 1 so its inclusive upper bound stays the same.

Once the local asIndex16 copies are deleted, the remaining calls in these files have to resolve to the shared version, and its message and limit must match. Other tables in the project probably have the same copies and are worth checking. Tests should cover -1, 0, size-1 and size for each table, plus kUpperBound and kUpperBound+1 for FiveTone, checking that the exception text is unchanged.